A dialog template with a huge font can make a dialog ask for a window gigabytes in size, even when the template passes the parser's bounds. The program should not try to create such a window. Creation should fail cleanly, modal runs should report the create failure, and the reason should be readable. Ordinary large dialogs must still open.

Dialog units scale with the template's font. A template can therefore stay inside the parser's limits and still produce an absurd window. The test case here is a 2000×2000 dialog with DS_SETFONT and a point size of 9000. Creation today probably converts units to pixels and goes ahead, so the program tries to allocate a screen-busting surface. I want a cap on the computed pixel size, kMaxWindowPixels. Beyond it, Create() returns false, DoModal() returns kDialogCreateFailed, and CreateFailure() holds a sentence containing "more than a screen shows (at most 8192)". I check after the unit conversion, not in the parser. Capping the raw template numbers cannot catch the font multiplier, and a parser limit on point size alone would still allow bad combinations.

The test pins both sides. The huge-font template is refused, and its failure text names the limit. The same 2000×2000 template without the large point size is accepted, CreateFailure() stays empty, and its width is at most kMaxWindowPixels. Any start-up path that reports refused libraries probably needs to carry CreateFailure through to standard error.